The replay report builds two lines from the same wait trace, the pauses and the port wait limits. Today two separate helpers produce them, and they repeat the same scan: skip lines that do not start with a given word, skip that word's "end" marker, and join what is left after the word. Keeping two copies invites drift, for example in how "end" is handled or in the " none" fallback. The report text must stay exactly as it is: pauses listed in order with repeats kept, wait limits listed once each in order of first appearance.

Right now `pauses` goes through `facts.waitTrace` and keeps every line that starts with "pause " apart from "pause end", appending the text after the word. `waitLimits` does the same for "wait " and "wait end", but it also skips any text it has already seen. Both give " none" when nothing matches. The only real differences are the word and whether repeats are dropped, so one helper taking the word and a `once` flag covers both cases without changing output.

I build the prefix as `kind + " "` and take the rest at `kind.size() + 1`. That is 6 for "pause" and 5 for "wait", the same offsets the old code hard-codes. The exclusion stays an exact match on `kind + " end"`, so a line such as "pause endless" still counts. It would be tempting to always collect into a vector and then join, but `pauses` currently appends straight to a string. Collecting into `seen` for both cases and only checking `find` when `once` is set gives the same order and the same spacing. A trace line that is just the bare word, with no space after it, fails the prefix check in both the old and new code, so nothing changes there. The call sites in `formatReport` pass "pause" with false and "wait" with true.

The trace is now read with `splitLines(readWhole(...))` in place of `getline`. How that splits, for instance whether it leaves a trailing empty line, probably needs a look. Empty lines fail the prefix test anyway. A test should check that repeated pauses are kept, repeated wait limits are dropped, "end" lines are ignored, and an empty trace gives " none" on both report lines.